Edits made through the evaluation grids (single-record and multi-record views) and the Tables overview do not report which program and which tables they modify. Whatever relies on that information cannot track or undo those edits properly. Each of these views should identify the program and tables an edit touches.

GridModel probably exposes virtual hooks, editedProgram and editedTables(column, row), that some views already override so edit and undo handling knows what changed. EvalSingleModel, EvalMultiModel and TablesView don't override them, so edits in them likely fall back to defaults that report nothing useful. For the eval models, every cell belongs to one table, m_table. So the program is the owner of that table's definition, and the edited tables come from tablesOf(*m_table) no matter the cell. That helper is presumably declared in views/ModelEdit.h, so both eval sources need that include, and tablesOf needs a look to confirm what it returns for a table with dependencies.

TablesView is different because each row is a table. Rows 1 through getTableCount() map to index row - 1. The header row and the trailing new-table row return an empty list, since the undo for adding a table finds the new table itself. The program comes from m_kernel->program(). A test should check these row bounds and that undo restores eval-grid edits.